The tests that check our output against Python oracle scripts always run "/usr/bin/python3" on a script found under the source tree. On machines where the interpreter lives somewhere else, or where a different Python is needed, these checks fail or cannot run. They should work wherever a suitable Python is installed.

Right now the Ccp4 header-statistics test builds its shell command by pasting "/usr/bin/python3 " in front of TORV_SOURCE_DIR "/tests/oracle/torv2map_ccp4.py". The PDB reader test and the MapEdges expand test use the same pattern with pdb_entry.py and torv2map_ccp4_expand.py. So the interpreter path is hard-coded three times, and every one of them assumes a system Python in /usr/bin. That breaks on hosts without it, and it ignores any virtualenv that has gemmi installed.

I want a single helper, oracle_command(script), that returns the interpreter and the script's full path as one string. Each test then appends its own arguments and redirections, so there is one place that decides which Python to use. I need to check where that helper should live so all three test files can include it. Quoting matters, because a source path or interpreter path containing spaces would split the command. The arguments and redirections have to stay exactly as they are, for example "TEST_FOBS.map - > gemmi.out 2>&1". A test should confirm that the oracles still exit 0 through the helper and that their output is unchanged.